Reading a disc's Quick ini file blocks the panel while it runs, and the selection window builds one list item per entry. A disc that lists thousands of chapters freezes the interface while it loads and again when the scene list is filled. The read should not hold up the UI thread, and the specials and chapters list should stay responsive at that size. The panel's disc-mode tests must keep checking the same outcomes (lists, labels, engines, dialogs) once the read's results arrive later than the call that starts it.

In the panel's disc-mode tests, `drop` emits `Dropped` on the CDplay control and returns, and `leftClick` emits `MouseDown` and returns. The assertions that follow expect `session.disc().iniFile`, the engines' open calls and the labels to be set already. `Form_Load` in the autorun test is treated the same way. `pick` picks a row with `setCurrentRow` on a `QListWidget` and clicks `Command1`. This only works because the Quick ini read is synchronous. Once the session reads the file on a thread and posts the result back, every one of these checks would run before the lists exist.

The session is going to emit `discRead` when a read finishes. I want one wait in the shared test support, next to `opensEnded`, that the panel, session and open-order tests can all use, rather than polling in each fixture. It needs a `QSignalSpy` created right after the call that starts the read. That is enough because the read's end comes back through the event loop, which runs only while the spy waits. So I fold the wait into `drop` and `leftClick`, each reporting failure with the file name where there is one, and add an explicit `ASSERT_TRUE(discReadEnds(...))` after `Form_Load` in the autorun test.

Not every action starts a read. The drive search can find no Quick ini file, and with no drives at all `leftClick` only raises the "No CD-rom Drives found " exclamation. Waiting in those cases would time out after the default 10000 ms and fail the test. So `leftClick` takes a flag: the drive-search table passes whether `c.started` is non-empty, and the no-drive start-up test passes false. In `pick`, row 0 (MAIN MOVIE) and the specials run their own ini files, while chapter rows only move the movie. I wait only when `row < session.specials().list().size()`. That works because the specials list holds MAIN MOVIE at its head and the chapters come after it in the window.

For the selection window, I replace `QListWidget` with a `QListView` over a `QStringListModel`. Filling it becomes one `setStringList` call, and uniform item sizes spare layout from measuring thousands of rows. This is lighter than per-item widgets and needs no custom model. The tests then have to include `QListView` and select through `list->model()->index(row, 0)` with `setCurrentIndex`. `Command1_Click` now checks `selectionModel()->isSelected(current)`. I still need to confirm that `setCurrentIndex` also selects the row under the view's selection mode, as `setCurrentRow` did. Otherwise `pick` would silently choose nothing.

The tests should keep pinning the same outcomes once the read has ended: the ini file started, exactly one `open ` call on mp1 when something started and none otherwise, the count of critical dialogs, and the no-drive exclamation with no read at all. Picking a special must still open its movie and show its video caption, and picking a chapter must still only move the position.